The verified-write path reports refusals in several different ways. Some steps return an empty or non-empty string, some return a bool and fill an error string passed by reference, and the write outcome keeps a separate error string next to a committed flag. Each caller has to know which convention applies, and it is easy to test the wrong thing or lose a message on the way up. I want every step of the prove-and-write flow, and the outcomes it returns, to say in one uniform way whether it held and why it did not. The refusal texts users see must stay exactly as they are now.

Today `proveReadBack` takes a string from `proof.accept` and treats an empty string as acceptance. `proof.expected` fills an out-parameter and a refusal string and returns a bool. `ProofOutcome` carries a `refusal` string whose emptiness means the proof held. In `writeVerifiedOutput`, `steps.prepare` takes a `juce::String&` and returns a bool, and the result is split between `outcome.error` and `outcome.committed`. `admitted` gets a string back from `write.admit`. That makes three conventions for one idea. The accompanying header now declares `accept` as returning `Expected<void>` and `expected` as `Expected<RackSession>()`, and it gives `ProofOutcome` a `verdict` in place of `refusal`. This file has to follow those signatures.

I'll use `Expected<void>` for verdicts and `Expected<RackSession>` for the built session throughout, with `failure (...)` and `success()`. It is the shape the header already uses, and `exportStates` is moving the same way, so the code converges on one type. I could keep strings here and convert only at the header boundary, but then the same "empty means fine" rule would survive inside this file, and that rule is where the confusion comes from. In `VerifiedWriteOutcome` I'll replace the bool `committed` plus `error` with a single `committed` verdict. `writePlannedOutput` then reads `outcome.committed.message()` both for refusals before the proof and for failures after it. The `proven` flag stays and still tells those two cases apart.

In `proveReadBack`, the session from `proof.expected()` is unwrapped in its own scope. A failure becomes the outcome's verdict with the same message, and a success is moved into `document->expected`. The scope matters because the function then declares `const auto& expected = document->expected`, and the two names must not collide. The comparison refusal is wrapped with `failure (proof.refusal (...))`, so the caller still gets the writer's own text.

In `writeVerifiedOutput` I'll move the `refuse` and `refuseForOutput` lambdas above the folder opening. The two early refusals, for a folder that cannot be created and for an existing output, can then go through `refuseForOutput` instead of setting `error` and `outputFault` by hand. Their text and their output-fault flag stay as they are. `commitNewFileExclusive` still takes a string out-parameter, so a local `error` stays just before that call. Converting it is a separate job. `proveVerifiedDocument` assigns `steps.prepare()` straight into `refused.verdict`, and its anonymous-document refusals become `failure (...)` calls that keep their `temporaryFolderFault` marking.

One subtlety is the default state. `admitted` starts with a default `Expected<void>` and returns true when nothing set it, so a default-constructed verdict must mean success. For `outcome.committed` this means every early return has to go through `refuse`, or an unfinished write would look committed. Routing all refusals through the lambdas covers that. `outcome.committed = success()` is set only after `folder.keep()`. Any other callers of `ProofOutcome::refusal`, `VerifiedWriteOutcome::error`, `prepare` or `admit` elsewhere in the project probably need the same update, and the writers that supply these callbacks still need a look.

The tests should pin down the following. A successful write reports `committed.ok()` with the same step order as before. A refused preparation surfaces "no document". A refused accept surfaces "not complete". An expected session that cannot be built carries its message through. Folder and existing-output refusals keep their exact text and still count as output faults. In every case nothing is left behind.